Address lookup does more work per query than it needs to. Building the country prefix for gazetteer keys converts the country to UTF-8 and concatenates a colon every time. Case-insensitive text comparisons run a full folding compare even when the two strings are already identical. Collecting place candidates grows the result vector one element at a time. None of this changes any result, but these paths run for every street, postcode and place candidate. Lookups should be cheaper without any change to what they return, including for country strings that are not plain ASCII.

Right now the street, postcode and region lookups all build the key prefix as `country.toStdString() + ':'`. That goes through a general UTF-8 encode into a temporary std::string and then appends to it, sometimes inside the loop over countries. `sameTextIgnoringCase` already returns early when the lengths differ. When they match, it always calls `QString::compare` with `Qt::CaseInsensitive`. The place collection pushes hits into `places` without reserving space, even though the hit count is known from `placesNamed`.

For the prefix I want a small helper that walks the QChars and pushes each one as a byte, with the colon appended and the buffer reserved at country size plus one. Country codes are expected to be ASCII, so that covers the normal case. If any unit is at or above 0x80, the helper returns the old `toStdString() + ':'`. That keeps the keys byte-identical to what the gazetteer was built with, even for odd input. I considered toLatin1 or a cache, but toLatin1 would produce different bytes than toStdString for non-ASCII text. A cache adds state for a string that is only two units long.

For the case test, a plain `a == b` before the folding compare is cheap and catches the common case where the user typed the name exactly. The length check stays first, which keeps the existing invariant. `Gazetteer::placeNameWritten` makes the same check, so it should get the same short-circuit to stay consistent. In `collectPlaces` I bind the hits to a local and reserve `places` by that count. The country filter may keep fewer than that, which is harmless.

Tests should check that the helper's output equals `toStdString() + ':'` for ASCII codes, for an empty country, and for a non-ASCII string. They should check that `sameTextIgnoringCase` still rejects strings of different lengths and still accepts case variants. Street, postcode and region lookups should return the same results as before.